Every extension class today has to spell out UnlinkedAction, UnlinkedCondition and UnlinkedExpression, and the sample extensions also carry Handle and Pause. Most of them only write empty bodies that do nothing or return false or 0. That is boilerplate every extension author has to copy, and leaving any of them out stops the build. An extension should be able to declare only the fallbacks it really uses. For any it leaves out, the SDK should act as if it did nothing and answered false or 0. The existing extensions should then be able to drop their empty stubs.

Right now UseExtension builds an ExtensionHooks with four lambdas. The first returns Ext's Runtime. The other three forward straight to Ext::UnlinkedAction, Ext::UnlinkedCondition and Ext::UnlinkedExpression. Because each lambda names its member outright, any Ext without one fails to instantiate. The comment above the template even lists all three as required. The exported entry points elsewhere do the same with Handle and Pause. That is why each extension class, even the one with nothing linked, carries trivial bodies returning nothing, false, 0 or 1.

I want each lambda to ask first whether the member exists, and to call it only if it does. I'll write three concepts, HasUnlinkedAction, HasUnlinkedCondition and HasUnlinkedExpression, each a requires-expression that calls the member with the argument types the hooks pass. Inside the lambdas, if constexpr on those concepts keeps a missing member from ever being named. The fallback returns 0 for the condition, which is "false" as int32_t, and 0 for the Word expression. Without the extra return after the if constexpr, the condition and expression lambdas could flow off the end. Checking with concepts rather than giving extensions a base class with defaults keeps UseExtension working with plain classes, and it needs no change to any existing extension that does declare the members. Handle and Pause get the same treatment where the exports call them: missing Handle answers 1, missing Pause does nothing. The extension headers and sources can then drop their stubs, and the doc comments should say the members are optional.

A test should register an extension with only a Runtime member. It should check that an action, a condition and an expression routed through the hooks give 0 and reach no calls and no host fetches, which shows the bare class compiles and gets the defaults.